The substring automaton builds failure links and the whole trie even when the pattern set is far too large for a table. This wastes time and memory on what the linked layout never uses. The linked layout's build and scan logic is also tangled into the automaton class. Large rule sets should be built more cheaply, and the linked code should be easier to keep up, with identical match results.

Today the constructor always builds the trie and then runs link_trie for failure links and best indices before it picks a layout. Only then does it fall back to the linked layout, which copies everything into a nodes_ vector plus rows_. The scanning lives in scan_linked and next_linked on SubstringAutomaton itself. Since a table needs at least one node per state, I can compute table_states from dense_budget up front and hand it to build_trie. Past that count, the trie is moved straight into the linked layout with an empty fail vector, and the linked side computes its own links. I'm moving the node packing, rows and scan into an automaton_detail::LinkedTable member, linked_. So first_match and first_matches call linked_.first_match with class_of_.data(), not the removed members.

The compact path that still overflows passes links.fail along so it is not recomputed. Tests should pin down that results match across dense, compact and linked layouts. That should cover tiny and huge budgets, the case where states_ sits exactly at table_states, empty texts, and patterns with overlapping suffixes.